When an erase fails with the device's failure answer ('4'), the flash is left in an unknown state. Yet the window still lets the next command, such as another erase, run on the old kernel. After this answer, the user should be sent back to the download step, and the error should say so.

The existing erase tests check that answers other than done are reported by kind. The '4' answer is probably handled like the other non-done answers, though the handler still needs a look. My reading is that OnErase reports the error and returns false, but it leaves the device open, kernelLoaded true and the downloaded-state enabling in place. The user could then press Erase again on a kernel we no longer trust. The fix belongs in the erase failure path. On '4' it should close the device, clear kernelLoaded and apply the enabling used before a download, so that Download is enabled and Erase is not. The progress record should then carry the "No.018 Erase error" line followed by "Please redo from download operation". Other answer kinds probably keep their current behaviour.

The test sets up a downloaded state with writeEnable and ApplyDownloadedEnabling, then sends busy followed by '4'. It should pin down that OnErase fails, the device is closed, kernelLoaded is false, and Erase is off while Download is on. It should also check that the last progress record has the Error icon and those two texts as its final two entries, in that order.